The host-lookup entry points, vnet_getfqdn and vnet_gethostname among them, return their result codes with nothing marking where a failure came from. When one of these calls fails, the log should name the failing call and its source location, so that failures can be traced without a debugger.

Today vnet_getfqdn and vnet_gethostname hand whatever rs::guarded returns straight back to the caller. The guard deals with exceptions inside the lambda. A plain non-success code from getfqdn or gethostname_configured goes out silently, so nothing ties it to this file and line. The same holds for the other host-facing exports: sockAddrPtoN, inet_addrmask, dnsquery_filter and the legacy cached gethostbyname/gethostbyaddr calls. I'm putting a shared zt::vnet::host::checked helper in the host internal header and routing all of these through it.

The helper takes __FILE_NAME__, __LINE__, the call's tag, and the already-computed result, and probably returns that result unchanged while logging when it is an error. I wrap the outside of the guarded call rather than editing each return inside the lambdas. That keeps one point of reporting, and it also catches codes that the guard produces itself. vnet_getfqdnW and vnet_gethostid stay as they are in this file. A test should confirm that return codes pass through exactly, on success and on failure.